There is no recorded session covering the case where the material's only FTV question lies outside the chosen material. That path should show the warning and then return to the menu with an empty packet. Without a golden session, a regression in that path could go unnoticed.

The SESSIONS table pairs a session name with a key script that is replayed against the program. Sessions like "no_interrogatives" and "exit_lookalike" already cover menu edge cases. Nothing exercises the case where the single FTV question falls outside the material, so the warning and the empty packet that follow are untested. I'm adding an entry, "no_ftv_in_material", with a comment saying what it expects: the warning, then back to the menu with an empty packet. Its key script is the same as the one used by "exit_lookalike".

The session needs matching fixture data, meaning the material and style setup plus an expected screen or packet. That data lives beside the table, probably under the session's name, and it still needs a look. The expected output should pin down that the warning appears and that the packet is empty. I'm putting the entry before "delete_style" so that the style-deleting session still runs last.